The save progress dialog can only run the Save command's export, which is either joined or split. Other saves that report progress, such as those from other tools, cannot reuse this dialog with its bars, cancel handling and one-run guard. Let the dialog run any such save.

Today CSaveProgressDlg keeps references to an IExportHost and IUiServices. RunExport picks ExportJoined or ExportSplit depending on host_.JoinChecked(). This ties the dialog to the Save command, even though what it really offers, the IExportProgress it implements privately (Pump, IsCancelled) plus the started/running guard, suits any save. Another option is to pass in some other host interface, but that would keep the choice of export inside the dialog. I would rather hold a std::function<bool(IExportProgress&)> and have RunExport call it with *this, storing the bool in lastResult_.

The existing constructor stays, so current callers compile unchanged. It delegates by wrapping the JoinChecked choice in a lambda that captures host and ui by reference, so those objects still have to outlive the dialog, just as the reference members required before. The new constructor is explicit and moves the function in. A test should check that a supplied work receives the progress, that its result becomes the last result, and that a second start is still swallowed.